The programme-mark code still uses cryptic, partly misspelled names such as TTvScheduleStatus, TTvScheduleStatuseItem, TTvMarkDef and TvMarkCount. The record class it relies on is still called TStringListEx. These names say nothing about what the code holds, and they don't match the descriptive names the rest of the code base is moving to. Please give the mark table, the mark set, its per-mark item and the helper lookups clear English names, and follow the renamed record class. Behaviour must not change: the files read and written, the drawn letters and the icon detection must stay exactly as they are.

This file holds the table of thirteen marks and the methods of the mark set. Each row of kMarks pairs a file key like "Extended" or "TalkFirst" with a caption, a letter, a colour and an optional icon file name. tvMarkDef, tvMarkCaption and tvMarkLetter index into that table. TTvScheduleStatus keeps one item per mark, and each item stores its value and its position, not its key. Its methods copy, OR-merge, intersect and compare marks. They also read and write them through TStringListEx records, turn them into and out of a single record line, set them from icon names found in page text, and build the letter string.

Nothing here is broken. The trouble is the vocabulary. "ScheduleStatus" does not describe a set of programme marks, "StatuseItem" is misspelled, and TStringListEx hides the fact that it is a keyed record. The header is already moving to MarkKind with plain enumerator names, MarkDefinition, ProgrammeMark and ProgrammeMarks. The record class is becoming KeyedRecord. The programme and reservation code are getting the same treatment: Programme, ProgrammeTime, ReservationTime, FieldDateTime. So this file has to follow those declarations, or it will not compile.

The work is a straight rename. The mark table becomes a std::array of MarkDefinition sized by MarkCount. The three lookups become markDefinition, markCaption and markLetter. Every ProgrammeMarks method keeps its body and only changes the type names it uses. I am deliberately not touching the string keys in kMarks. Those are the on-disk names, and changing "TalkFirst" to match the new enumerator MarkNewSeries would make existing files unreadable. The same rule holds in the programme serializer. Its kKeys keep "SubTitle", "TalkNo" and "ReadTvGuide" even though the fields become kSubtitle, kEpisodeNumber and kTimesFromTvGuide. One could argue for renaming the keys at the same time, or for keeping compatibility aliases for the old C++ names. Neither is worth it: the keys are a file format, and aliases would keep the confusing names alive.

The edge cases are mostly about keeping the ordering and storage exactly as they are. The constructor still writes each position into index_ as a uint8_t, and the items stay in table order. That order is also the drawing order, so letters() must still append markLetter in item order. setFromIcons must still skip marks with an empty icon and leave their value alone. readFrom must keep defaulting each mark to its current value when the key is missing.

There are other things to check. Every caller of the old names elsewhere needs updating, probably the views, the cache and the settings screens. The header comment on the mark table still points readers to TvMarkCaption / TvMarkLetter. That comment should be brought in line with markCaption and markLetter. The serializer's keyOf already goes through markDefinition, and KeyedRecord::decodeField replaces the old static, so the two must agree on the new names.

A test should pin behaviour, not names. It should build a ProgrammeMarks, set a few marks, and check that toRecordLine produces the same key=value text as before, with the old keys and "1"/"0" values. Feeding that line back through fromRecordLine should restore the same set. letters() should give the expected CP932 letters in table order. setFromIcons should turn on marks whose icon appears in the page text and should not change the mark with no icon. mergeOr, intersects and equals deserve a small case each. count() should equal thirteen.